Each data link the vexod daemon opens gets its own private folder under $TMPDIR (or /tmp) with its socket inside. When a daemon ends without tearing its links down, for example when it is killed, those folders and their dead sockets stay behind and pile up over repeated runs. A starting daemon should clear out such leftovers. It must never touch a folder that is still in use by a live daemon, that belongs to another user, or that holds anything other than the one dead link socket. If liveness cannot be judged, it should leave everything in place.

Today `DataLink::open` builds a `vexod-link-XXXXXX` template under `$TMPDIR` or `/tmp`, creates it with `mkdtemp`, and binds its socket there through a local `bind_local` helper. Cleanup happens only in `teardown()`, so any exit that skips the destructor leaves the folder and socket file on disk. Nothing else ever looks at them, and the directory grows without bound. I want one sweep, run from `Daemon::start` right after the listening socket is up, that removes folders whose daemon is gone.

The hard part is telling dead from live. A connect attempt alone is not enough. The `SocketPathFault::Refused` mode deliberately binds without listening, so a live daemon's socket refuses connections exactly like an orphaned file does. So I read `/proc/net/unix`: skip the header line, skip seven fields, and take the rest of the line as the path, which keeps paths with spaces intact. A folder counts as live if any bound path ends in `<folder name>/rfcomm`. I match on that tail rather than the full path because the parent as spelled by `$TMPDIR` may not equal what the kernel records. That table only covers this network namespace, though. As a second check I connect, and I remove the folder only when the connect fails with `ECONNREFUSED`. Anything that accepts, or fails in some other way, is left alone. If `/proc/net/unix` cannot be read, the sweep stops outright, since a live link cannot be told from a dead one.

The folder checks stay strict. I use `lstat` so symlinks are never followed. The entry must be a directory owned by `geteuid()`, and it must contain exactly one entry, named `rfcomm`, which is a socket also owned by me. I also require the socket path to fit `vgps::kMaxLocalSocketPath`, because otherwise the connect would fail for length reasons rather than refusal. An empty folder, which is what a daemon has between `mkdtemp` and bind, is skipped. A folder that is already bound but not yet listening shows up as bound and is kept. The `/proc` table is read lazily, only once the first candidate folder appears. Removal is an `unlink` of the socket followed by `rmdir`, and it is logged whether it succeeds or fails, with `strerror`.

Several pieces have to line up. The prefix and the parent directory must be shared between `open` and the sweep, so I give them one constant and one function, `link_parent_dir`. Socket setup moves onto the shared `vgps::listen_local` and `vgps::connect_local` in `platform/fd.h`. The plain case passes backlog 1, and the Refused fault passes `vgps::kBindOnly`, both with `SOCK_CLOEXEC | SOCK_NONBLOCK`. Since `listen_local` covers listening, the separate `::listen` check goes. The `Long` fault path computes its length from `vgps::kMaxLocalSocketPath` instead of a private limit. `VLOG` moves into `vexod_log.h` so the daemon and the link share one definition. `remove_stale_link_folders` needs a declaration in the header, and the daemon calls it.

The daemon's own start-up probe also switches to `connect_local`, and it keeps its "another daemon is listening" refusal. The test helpers' `listen_unix` and the new `connect_unix` are built on the same functions. I should still check that `listen_local` closes the fd and preserves errno on failure, because `open` reports `strerror(errno)`.

Tests should point `TMPDIR` at a temporary directory before starting the daemon, then check each case. A folder holding a socket that was bound and then closed must be gone. Several folders must survive: one with a live listener, one with a bound-but-not-listening socket, one with an extra file, an empty one, and one without the prefix. A folder whose socket is held by a running link in a second daemon must also survive.